When the backend answers a save or a fetch of one project with a different project, the service takes it in anyway. The projects list can end up holding another project's data, and the editor's next save could write that data over the project it edits. A list answer that names the same project twice also shows two rows for one identity. A save answered with a foreign project should fail with a clear message that keeps the user's changes. Such a fetch should leave the list alone. Each project should be listed once.

Today `fetchProject` refreshes the listed row for the requested id with whatever comes back, once the request succeeds. So a GET on one project that returns another project's JSON overwrites that row. `update` passes any answer to `replaceListed`, which probably places it by the answer's own id, so a foreign answer changes the wrong row and still counts as a stored save. For lists, `load` hands the answer straight to `setProjects`, and `fetchAll` returns it as it came, repeats included.

For the save, I want a foreign answer refused with the text "Сервер вернул другой проект. Изменения не потеряны: сохраните ещё раз." in `errorMessage()`, and no row changed. For the fetch, I only guard the in-place refresh with an id check. I still return the fetched project, because the caller can tell it apart from the one it asked for, and a failure text there would be wrong. For lists, I drop later copies of an identity and keep the first one where it stands. Dropping earlier copies, or letting the last one win, would move rows around and not match what `replaceListed` expects of a list. The same rule belongs in `load`, `fetchAll` and probably `fetchIterations`.

Tests should cover both foreign answers on one project. The save reports failure with the exact text. The fetch returns the other project's name. `projects()` equals the snapshot taken before either call. Separately, a list answer of A, B and a renamed second A should give the ids of A and B only, with the first row still named "A". That must hold for the loaded list, `fetchAll`, and `fetchIterations`.